The wrapping rewrite of a page before conversion changes more than styles. It finds "white-space: nowrap" or "white-space: pre" anywhere inside a start tag, so a title, alt or data attribute whose text happens to contain those words is rewritten too. The converted page then shows or carries text the author did not write. Only the style attributes of tags and the content of style elements should be rewritten. Every other attribute should pass through byte for byte, so that making text wrap never alters what a reader sees in tooltips or alternate text.

Today `Rewrite` walks the page itself. For each `<` it finds the markup end with `MarkupEnd`, skips end tags, comments, declarations and processing instructions, and then calls `rewrite.Values(at, end)` on the whole start tag. It also stops at `plaintext`, and for text elements it jumps past the content to the end tag, calling `Values` on the content only when the element is `style`. `Values` is a plain substring scan for `white-space`, then a colon, then one of the known values. It checks the neighbouring bytes with a local `IsNameByte` but knows nothing about attribute boundaries.

That scan over the whole tag is the cause of the bug. A `title="use white-space: nowrap"` looks the same to it as `style="white-space: nowrap"`, so the title's text becomes "normal". The fix is to look for values only inside style attributes. I want a small `StyleAttributes(at, end)` that starts after the tag name (`TagNameEnd`) and steps through attributes with `NextAttribute`. It stops when that returns npos, and it calls `Values(attribute.valueBegin, attribute.valueEnd)` only when the name equals "style" ignoring case. Comparing the whole name means `data-style` or `mystyle` are not treated as style. Restricting the range to the value's bounds also means a match can no longer run past a closing quote into a neighbouring attribute.

I could patch the old loop in place, but the page now also has to go through a wide-layout rewrite that is probably built on the same walk over start tags and style elements. So I would rather move the walk into `html_markup` as `VisitStartTags`. It takes one callback per start tag and one per style element's content. `Rewrite` then just wires `StyleAttributes` and `WantsSheet` into the first callback and `Values` into the second. The walk has to keep everything the removed loop did. That means skipping `</`, `<!` and `<?` and stray `<`, treating everything after a `plaintext` start tag as text, and jumping over script and other text elements without looking inside. It should still call back with style content up to the end tag, or up to the end of the page when the end tag is missing. That needs checking in the shared version.

For the same reason the local `IsNameByte` and `SkipBlanks` go. The shared `html_markup::IsCssNameByte` and `html_markup::SkipBlanks` take their place, so the other rewrite can use the same definitions. `html_markup` must provide these along with `Attribute`, `TagNameEnd`, `NextAttribute` and `EqualsIgnoringCase`, if it does not already.

For edge cases, the attribute parser has to report value bounds for quoted values with either quote, for unquoted values and for attributes with no value. In the last case an empty range does nothing. A malformed tail makes `NextAttribute` return npos and the loop simply ends, leaving the rest of the tag untouched. This is more conservative than before, which I think is right. `WantsSheet` still receives the whole tag. It probably deserves a look to see whether it shares the same over-reach with other attributes.

Tests should pin down several cases. A `title` or `alt` containing "white-space: nowrap" stays byte-identical. A `style` attribute, and an upper-case `STYLE` one, gets "normal" or "pre-wrap". Two properties inside one style attribute are both rewritten. A `<style>` element's content is still rewritten, while the same text inside `<script>` or after `<plaintext>` is not. An unterminated style element is rewritten to the end of the page. Finally, `Rewrite` still reports no change for a page it leaves alone.